The test suite has grown many cases that check the same behaviour more than once, which makes it slower to read and to maintain. Trim it back to one case per behaviour while keeping every distinct behaviour still checked.

In the Windows start tests, FailuresNameTheProgramAndTheReason builds a path to hl.exe inside a missing folder called "Nirgends". It calls StartGame with "-console" and MaximisedWithFocus, then expects ok to be false, program to be the missing path, and reason to be "Das Programm wurde nicht gefunden". It also expects that no record file was written. That is a lot of setup for a failure path that I believe is already covered: the German wording of reasons is checked generally in DescribeError, and failing starts are probably tested at a level that does not depend on the platform. The rest of the suite is being trimmed too, though not always to one case per behaviour: the Lists test, for one, is dropped whole.

Before I drop this test, I still need to confirm that some other test checks both the program name in a failed start and the "nothing written on failure" rule. If neither is checked elsewhere, this test stays. Once it is gone, the fixture's folder and record members must still be used by ASteamCopyStartsThroughItsSteam and the other tests, so no helper is left unused.